The table of parts in `Parti()` is hard to read and review. clang-format spreads every entry over seven lines and wraps each column name in `QStringLiteral`, so ten records fill about seventy lines. That makes it hard to compare parts side by side or to spot a wrong column or ordering field. I want each part on one or two lines in a tabular layout that stays put when the formatter runs. Behaviour must not change.

Also:
- Remove the stray blank line among the Qt includes.
- Add a short comment on the order of chapters in `FigurileProgramului`.

`Parti()` builds a static `std::vector<TParte>` once and returns it by reference. Each `TParte` holds:
- a data table name, such as "TEREN_IN_PROP_FP";
- a config table, such as "CFG_CATEG_TEREN";
- an ID column;
- a `QStringList` of value columns, written today as a braced list of `QStringLiteral`s;
- a `TFel` kind (TotalSiParti, Unu, Doua or Exact);
- an ordering clause, such as "COD_RAND, DENUMIRE";
- a separator, " ", "" or " = ".

The content is correct. The problem is only the shape: once the nested braces and `QStringLiteral` wrappers push a record past the line limit, clang-format puts every field on its own line.

The cause has two parts. The `QStringLiteral` calls are long, and clang-format's bin-packing gives up on nested braced initialisers. Turning off formatting on its own would leave the noise. I'll add a local alias, `using S = QStringList;`, and write the value columns as `S{"SUPR"}` or `S{"SUPR_EXTRA", "SUPR_LOCAL"}`. Then I'll put the whole initialiser between `// clang-format off` and `// clang-format on` so the hand layout survives the next formatting run. The short records fit on one line. The longer ones, like TEREN_IN_PROP_FP, SUPR_IRIGAT and CONSTRUCTII_CU_EXP, wrap once after the value list or the kind.

The `S{...}` form also makes the type explicit. That probably keeps brace elision from picking some other member of `TParte` once the inner braces become a named temporary. Changing `TParte` itself to take something like `std::initializer_list<const char*>` would also shorten the entries. I reject it because it changes the struct that other code reads, for a purely cosmetic gain.

The semantic edge case is the loss of `QStringLiteral`. A plain `"..."` passed to `QStringList{...}` goes through `QString`'s `const char*` constructor. That converts from UTF-8 at runtime, once, inside a function-local static. All the names are ASCII, so the strings are identical. If the project defines `QT_NO_CAST_FROM_ASCII`, this won't compile. I need to check the build flags before relying on it; if the macro is set, I'd keep `QStringLiteral` inside `S{}`.

The narrow literals for the other fields are untouched. So are the order of the ten parts and every `TFel` and separator value. Code that indexes `Parti()` by position, as the chapter mapping in `FigurileProgramului` probably does, therefore keeps working.

In `FigurileProgramului` I'll add a one-line comment above the `capitole` array: it follows the order of the parts, with the buildings last because they use two tables (CONSTRUCTII_ANEXE and CONSTRUCTII_CU_EXP). That records the alignment between the array and `Parti()` that a reader would otherwise have to work out. The stray blank line between `<QDialog>` and `<QHash>` goes too. No other file should need to change, since the return type and contents of `Parti()` stay the same.

A test should pin the contents of `Parti()`: ten entries, and for each one the exact table, config table, ID column, value-column list, kind, ordering clause and separator. Comparing against the current values, for example the two columns for SUPR_IRIGAT and the " = " separator for CONSTRUCTII_CU_EXP, guards against a transcription slip during the reformat. A run of `FigurileProgramului` on a known selection before and after should give identical output.